Tree nodes and the editor state refer to configuration sections through an untyped pointer. Code that needs the section's field, its name, its bytes or the whole configuration has to cast that pointer and rely on layout conventions, such as the field tag being the first byte or the name starting at offset 1. The device link code, which applies answers, stores events and sends sections, is full of these casts. A node's section reference should instead say which configuration and which field it stands for, so that callers can ask for those directly and can no longer silently misread memory.

At present, this code gets a section's record as raw bytes by static_cast of node->data to std::uint8_t*. In applySection and writeSection it uses that as the buffer to fill or to send, and sendSectionAwaitingAck casts it inline into sendRecord. storeEvent casts root->data to TDataRec* to reach Events.EventsArray. The presence checks test node->data and root->data for null, and writeSection tests ed_.Vlist.Rec. applySection points the editor at the new section by setting ed_.Vlist.Rec to node->data. Each site depends on an unspoken rule about what the void* points to. For the BOARD_ root that is the whole TDataRec, and for other nodes it is a section record whose first byte is taken as its TField.

The tree is moving to a typed SectionRef on each node. It holds a config pointer and a field, it tests false when empty, and it gives the record through bytes(). The editor's TVlist gets a matching section member in place of Rec. Once that happens, every cast here is out of date and has to become a direct query. For record bytes I use node->section.bytes().data(). For the event log I use root->section.config. Null tests become the SectionRef's boolean test.

I could have kept a void* beside the new member to spare this file the work, but that would keep two sources of truth that can drift apart, and a test already checks that deleting a configuration clears everything that pointed into it. Adding a helper here to turn a node into a byte pointer would only hide the cast rather than remove it. The tree code already builds the reference as {&r, field}, so these callers should use that directly.

A few edge cases need care. Group nodes are now built with an empty section, which is what the old nullptr data was, so the "!node->section" paths still fail for them in the same way. applySection keeps its length handling: it copies at most size - 1 bytes, where size comes from SectionInfo(f)->size, and its comment says an answer longer than the record never spills into the next section. I assume bytes() covers the same record, so the start pointer stays the same. The editor tests check that bytes().data() equals the address of cfg.Net, which supports this. In storeEvent, root->section.config is right for BOARD_ because the root's reference is {&r, BOARD_}. The e.idx >= 1024 guard is unchanged. writeSection's early return now tests ed_.Vlist.section. Since selectNode clears that to {} for group nodes, the meaning is the same as before.

Other code has to change with this. TEditor's selectNode and commitCell, the tree builder, GetFieldFromNode, GetNameItemFromNode and ConfigOf all move to the same member. MasterRec is renamed lastCreated. I still need to grep for any other reader of data or Vlist.Rec, for example the commit logic behind ::commitCell and any view code, because every one of them has to move at the same time.

For tests, the editor tests already pin selection and deletion to the new member. For this link code I would check four things. First, applying a serial answer writes into the same bytes that cfg().Net or Outputs[0] occupy, and stops short of the next section. Second, an event with a nonzero datetime lands in EventsArray at its idx. Third, an answer for a field whose node has no section reports Failed. Fourth, sendSectionAwaitingAck sends the record bytes of the section that was looked up.